Two separate places fill the payee details on a bill row: the detail fill of the payment inquiry and the bill-table fill of the remittance run. Each one spells out by hand the provider's phone and bank fields, the paying account's bank fields, and the three-byte bank-code columns, along with the joins to the provider and to the paying account. Because the same thing is written out twice, the two can quietly drift apart. Both should fill these columns in exactly the same way from a single definition. The check for a blank key is duplicated in the same way and should be shared too.

Today `fillDetailRows` builds its INSERT with a literal target list that runs from PROVIDER_PHONE through BANK_ID2 and ends with STORE_NAME. The matching SELECT reads `B.PROVIDER_PHONE … B.ACNT_AMT`, then `C.BANK_ID … C.CON_PEOPLE`, then `db::leadingBytes` of `C.BANK_ID` and `B.BANK_ID` over three bytes, then `S.STORE_NAME`. `selectionLines` writes the provider join out in full for each book, and the fill adds its own join to BANK_ACCOUNT on `a.ACNT_ID`. The remittance `fillBillTable` does the same work with aliases `b`, `p` and `a`, and it orders the columns differently. The two blocks only stay consistent if someone remembers to edit both.

I want the payee part in one shared place: the target column list, the value list, the provider join and the account join. Each caller passes in the aliases it uses for the book, the provider and the account. Here that is `A`, `B` and `C`, held once in a file-level constant so the selection lines and the fill cannot disagree. The account join also takes the key expression, because remittance joins on either `b.ACNT_ID` or a quoted account key, while here it is `a.ACNT_ID`. I considered passing whole column lists as strings, but that would keep the pairing of targets and values with each caller, which is exactly the part that goes wrong. Having one helper produce both sides keeps their order in step.

Ordering is the edge I have to watch. STORE_NAME moves ahead of the payee block in both the target list and the SELECT, so `S.STORE_NAME` has to sit right after the store expression and before the payee values. The provider's ACNT_AMT is still read separately inside `a.BANK_IO - B.ACNT_AMT` for AMT2, and that stays as it is. The joined text gets glued onto "FROM PAY_MASTERU A" or "FROM PAY_MASTER A", and then onto the account join and the SLAVE_ITEM join. So the helper's join strings must carry their own leading and trailing spaces, which probably matches the old literals. The selection lines also feed the view, so the view's provider join now comes from the same helper. It should produce the same left outer join it did before. The book alias changes case from `a` to `A` in places, which I expect is harmless for the database, but it is worth confirming.

Along the way I am replacing the unqualified `isBlank` calls with `text::isBlank`. The remittance file is dropping its own `blankAfterTrim`, which only treated spaces as blank. I still need to check that the shared version treats the provider text and store key exactly as both old checks did. If it also treats tabs or empty strings differently, an optional condition could appear or disappear.

Other changes are needed in the same work. The remittance fill switches to the shared helpers, with ACNT_ID moved to sit before the payee block. The includes for the blank check and the payee helpers are added here. Any other fill that writes these columns probably deserves the same treatment, and that still needs a look.

Tests should compare the generated SQL for both scopes and pin that every target column lines up with its source. P_BANK_ID2 must come from the account's bank code and BANK_ID2 from the provider's, each cut to three bytes. STORE_NAME must take the slave item's name, and the all-stores book must be PAY_MASTERU. A second case should show that a blank provider text or store key leaves out its AND condition, and that a non-blank one adds it.